A frame cryptor's state-change events pile up without limit while no Dart listener is attached, so a cryptor nobody listens to can keep holding memory. Its waiting events should be capped in bytes, and log lines about its queue should say which cryptor it is.

Today FlutterFrameCryptor's constructor takes only the cryptor and the plug-in, so its events_ queue is built with neither a name nor a byte limit. Whatever the cryptor reports before anyone listens simply stays in memory. I am bounding the data channels' queues with a budget that all channels of one peer connection share. A cryptor belongs to no peer connection, so it gets a budget of its own, created in the constructor and sized by kFrameCryptorEventBytes.

The queue also needs a name for its log lines. FlutterDataChannel can work its name out from its own ids. A cryptor's name, "WebRTCHost/frameCryptorEvent" plus a UUID, is only built inside frameCryptorFactoryCreateFrameCryptor. The event channel is attached later through setEventChannel, so the cryptor cannot take the name from it in time. I will build the string once in the plug-in and pass that same string both to the constructor and to eventChannelWithName, so the two cannot disagree. The header comment should say what the name is used for.

A test should pin down that events past the budget are not kept while no one listens. Beside that, the lifecycle test should check that after detachFromEngineForRegistrar no handler remains for a cryptor that was never disposed.